Today the program's ERROR.LOG always goes to a place decided once, either the program folder or the Windows directory. Step always asks the real error handler, which shows a box. Tests and callers that answer for the user have no way to redirect the log. They also cannot supply their own answers, including answer codes the boxes never offer. They need both so the error paths can be exercised without touching real folders or showing dialogs.

In this header, ErrorLogPath is described as decided once per program: the program folder, or the Windows directory when that folder cannot be written. Nothing lets a caller override it. Step always routes a run-time error to ErrorHandler. Retry runs the step again, an answer of 1 (ignore) goes on after it, and any other answer leaves. A test therefore writes to a shared log and depends on whatever the box returns. I'm adding a setter for the log path. An empty path means deciding afresh, so a test's TearDown can restore the normal choice. I'm also adding a Step overload that takes an ErrorRoutine in place of ErrorHandler. That lets me feed any code, including ones the boxes never return.

The existing Step probably just forwards to the new overload with ErrorHandler, so the retry, ignore and leave logic lives in one place. The setter must replace the cached path, and an empty path must clear that cache. Tests should pin that the log lands at the set path with CR LF line ends. They should also pin that codes other than retry and 1 leave.